The post-processing chain is being brought back into the frame, but its passes were written for Direct3D: each one samples its input at the interpolated screen coordinates. Our render targets store their bottom row first, so a full-screen quad whose texture coordinate v runs down the screen turns the picture upside down every time one target feeds the next. A chain of several passes ends up flipped or not depending on how many passes it has. Such passes need a way to draw the full-screen quad so that the picture stays upright from target to target. Existing quad drawing must behave exactly as it does now.

Today `CGvScreenQuad` builds two triangles over clip space. The texture coordinate v is 0 at the top edge (y = 1) and 1 at the bottom edge (y = -1), so v runs down the screen. `CGvRenderServices` owns one such quad, `quad_`. Both `drawQuad` and `drawQuadTextures` go through the private `drawQuadLayers`, which copies the effect's pass material into `quad_.getMaterial()`, sets up the texture layers and draws. That layout suits sampling a normal texture. It is wrong for a pass that reads another render target, because the target's first row is its bottom row. A Direct3D-style pass reading at the interpolated coordinate therefore flips the image on every hop.

I can't fix this inside the effects. The point is to run the chain's passes as they were written, so each pass should read upright without knowing anything about it. I could flip v through a texture matrix on the material. But `copyPassMaterial` rewrites the material on every draw, so I would have to keep re-applying the matrix and hope no pass sets its own. The simpler option is to make the geometry carry the orientation. `CGvScreenQuad` gets an optional `vUp` argument that stores `1 - v` at each corner, and the services keep a second member quad constructed with it. I make the constructor explicit with a default of false, so `quad_` and every other existing construction stay as they are.

`drawQuadLayers` then takes the quad to draw as its first parameter. `drawQuad` and `drawQuadTextures` pass `quad_`, so their output does not change. A new upright variant of `drawQuadTextures` on `IGvRenderServices` passes `uprightQuad_`. It has the same signature and the same limit of up to twelve layers, and its comment explains why a Direct3D pass wants it. Keeping two quads also keeps two materials. That is fine because each draw overwrites its quad's material from the pass before rendering, so nothing from one path carries over into the other. I'll have to check any other implementers of `IGvRenderServices`, such as test doubles, since the new pure virtual function forces them to add it.

Some edge cases need thought. `copyTexture` stays on the plain quad. It only stretches a texture over the target and isn't one of the Direct3D-style passes. Whether a given chain step should use the upright draw is a choice for the post chain itself. What matters here is that the choice is explicit and per call, not a global switch. Only v is flipped. u and the clip-space positions keep their values, so the triangle winding stays the same.

A test should render a texture whose top and bottom rows differ into a target using the upright draw. It should then feed that target through a second upright draw and read back the result, checking that the rows keep their original order after both hops. A second check should confirm that `drawQuadTextures` and `drawQuad` produce the same orientation as before, so existing callers are untouched.